In `settle_tab_crossings`, the spacing conversion for `spacing_x` and `spacing_y` is recomputed for every tab on the x or y axis, even though the inputs never change inside the loop. The loop variable `spec` is also a vague name that collides in meaning with other specs in the codebase. The conversion should happen once, the loop variable should have a clearer name, and behaviour should stay the same.

Right now the loop over `tabs` calls `mm_to_file_coord` twice inside the axis check. It builds `sx` and `sy` from `spacing_x`, `spacing_y`, `unit` and `decimals`, and none of these depend on the tab. So the conversion repeats for every axis-aligned tab for no reason. I'll compute `sx` and `sy` once, before the loop, next to the other per-profile values: `envelope`, `segments` and `arcs`. The only visible difference is that the conversion now also runs when no tab is on the x or y axis, or when `tabs` is empty. That should be harmless, since it is a plain unit conversion, though it is worth checking that `mm_to_file_coord` has no side effects.

I'm also renaming the loop variable from `spec` to `wanted`. It sits beside `tab`, the placed result, and the new name says it is the requested tab. A nearby test makes the same kind of rename, from `spec` to `label`. Only `as_placed` and the `by_default` argument to `settle_tab` read it, so those two uses change. This is a refactor, so existing tab-settling tests should pass unchanged. A case mixing x, y and other-axis tabs would confirm the output is identical.